The workspace state object has grown into one flat bag of flags and values. Link state (LoggedIn, Online), data-file state (DataFileOpen, FileSaved, DataFilePath), memory state (MemoryChanged, MemoryDownloaded) and view-emptiness flags (MemoryViewEmpty, FileViewEmpty) all sit side by side. Because of this it is hard to see which flags belong together or who is meant to change them. I want these fields grouped by concern, so that each group reads as one unit. The main form, its controllers and the tests should all read and set state through those groups. Behaviour must not change at all.

Today the main form and its controllers reach straight into `ws_` for individual fields. `ApplyLanguage` picks the login and online menu captions from `ws_.LoggedIn` and `ws_.Online`. `StatusInput` copies `LoggedIn`, `Online`, `DataFileOpen`, `FileSaved`, `MemoryChanged` and `DataFilePath` into a `TStatusInput`. Nothing in the flat layout shows which fields move together. `DataFileOpen`, `FileSaved` and `DataFilePath` clearly describe one open file, and `MemoryChanged` and `MemoryDownloaded` describe the device memory copy. I am restructuring the workspace into sub-objects: `Link`, `DataFile`, `Memory` and `Views`.

I am considering leaving compatibility accessors on the workspace so call sites keep compiling. I reject that, because it keeps the flat surface alive and hides which group a caller depends on. Instead every use site moves to the qualified path. In this file that means the two menu captions in `ApplyLanguage` and the field copies in `StatusInput`. The other fields there (`Settings`, `Records`, `LanguageTable`, `Changed()`) stay at the top level.

The same rename runs through `TDataCommands`, `TMonitorPageController`, `TOnlineController` and `TOutputGrids`, and through the tests that poke flags directly. Some call sites probably still need a look, since any missed reference will fail to compile rather than misbehave. One subtle spot is the initializer lists passed to `TFileCommands` and `TRecordCommands`. There the order must match their parameter structs exactly, so I keep the same sequence and only qualify each name. The existing tests already cover the behaviour: window layout, save/open paths, and full-disk saves. Once they are updated to the new paths, they should pass unchanged, which pins down that this is a pure restructuring.